The chip tests exercise Paula thoroughly, but nothing tests the CIA-B timer, and most Amiga replays time themselves by it. A tempo-125 module programs timer A with a latch of 14187 and expects each interrupt on the exact cycle its E clock dictates. That must hold over a minute, at both machine clocks, and whether the frame runner cuts time into 50 Hz or 500 Hz frames. Otherwise the music drifts or jitters. I want that timing pinned down, along with the register behaviour a replay relies on. Separately, the slow standalone Paula pitch and volume test now duplicates coverage found elsewhere and can go.

Today the file covers Paula only. It runs the renderer against a sample-by-sample model, checks that writes are heard from their cycle, checks that chunking does not change output, and checks voices and the control registers. It also has a long PitchAndVolumeAsHeard test. That test measures zero crossings over six seconds for several periods and rates, sweeps volume 0–64, and sums two full-scale voices. The CIA that paces the modules has no test here at all, even though its interrupt timing is what the player's frame runner depends on.

I am dropping the pitch test and its frequency helper, plus the cmath include it needed. Pitch held over seconds is already implied by the chunk-invariance test, since the same output however frames are cut means a held note keeps its pitch. The modules' held notes exercise it for real in the player tests. Volume linearity and the unclipped sum are probably covered by the model comparison, but I should confirm that before relying on it. The header comment now says all of this, and that the file covers the Amiga chips generally.

For the CIA I am adding a fixture around Cia8520 on its own Timebase. It reads and writes through the bus handlers at 0xFFBFD000 plus 0x100 per register, as a replay would. Its frame helper mimics the frame runner. It asks next_interrupt, clamps a negative answer to zero, and advances to that cycle. It stops once that reaches the frame length, calls interrupt and records the cycle when one is raised, and finally calls adjust_cycles with the length. Going through the real plugin interface, rather than poking timer internals, means the test checks exactly what the 68000 would see.

The first test sets the latch to 14187, enables timer A's interrupt, and starts the timer with a force-load at cycle 1000. It runs a minute of frames of 16000 and 160256 cycles, under both kClocksNominal and kClocksPal. The k-th interrupt must land on the ceiling of (1000·e + k·14187·cpu)/e, in exact integer arithmetic, so any accumulated rounding drift shows up. The test also checks that none are missing: the count must equal the floor of (elapsed − 1000)·e/(14187·cpu). The frame boundaries are the edge case. An underflow falling near the end of a frame must appear in the next frame at the right absolute cycle, not be lost or doubled.

The second test covers what replays actually do. The nominal constants are read as 8 MHz and 709379 Hz, and tick is one E-clock period in CPU cycles rounded up. Writing the high byte of a stopped timer loads its latch into the counter. A latch rewritten while running applies only from the next underflow. A counter read at cycle 800 gives 30, since about 70.9 of its 100 ticks have gone. In a 500-tick frame there are three interrupts, spaced first by the new 200-tick latch. A read of register 13 returns 0x81 and clears it, so the second read gives 0.

After masking with a write of 0x01 to register 13, a 1000-tick frame raises nothing, yet the data still shows the underflow. Rounding tick up keeps the last underflow inside the frame window.